Several small gaps in the BASIC parser make it reject or poorly report valid or nearly valid programs. A line number followed by a name label, as in "10 start: GOTO start", is not accepted. NOT cannot stand as an operand, so "x = 1 + NOT 0 * 2" fails. TAB and SPC slip into PRINT USING without complaint. An unclosed FOR, WHILE, DO, SELECT CASE, block IF or block DEF FN stops everything at that first error, so mistakes inside the unclosed block go unreported. I want all of these accepted or reported properly, so one run shows every problem.

A line that starts with a number goes through the line-number branch of the statement parser, which pushes a label statement holding the normalised number and returns. A name label is recognised only when an unsuffixed identifier followed by a colon opens the statement. That branch never runs after a number has been consumed, so "10 start:" leaves "start" to be read as an ordinary statement. The fix is to check for the same shape right after the number: an identifier with no suffix, then a colon. I take both tokens and push a second label whose text is lower(n.text), matching how the plain name-label branch names it. "10 start: GOTO start" should then give LABEL 10, LABEL start, GOTO start.

For NOT, unary_level handles minus and then the power level. NOT is probably parsed only by not_level, higher up the precedence chain, so an operand position such as the right side of "+" never reaches it. I could restructure the whole ladder, but the smallest change is to have unary_level send a leading NOT to not_level. The NOT then takes the operand that follows at its own precedence, so "1 + NOT 0 * 2" becomes (+ 1 (NOT (* 0 2))). Expressions that already parsed should not change, because a NOT in those places was already consumed above unary_level.

In PRINT, the TAB/SPC branch does not look at using_format. When the statement has a USING format, I report "TAB and SPC cannot stand in PRINT USING" at the TAB or SPC token before consuming it. That position, column 18 in "PRINT USING \"#\"; TAB(3); 1", is what the test expects.

The unclosed-block cases are the larger part. Each of block IF, FOR, WHILE, DO, SELECT CASE and block DEF FN calls fail_at when parse_block returns false. Judging by the expected output, fail_at probably ends the parse, so the checker never sees the body and any type errors inside it go unreported. I switch these to diagnostics.error and return the statement as it stands. That keeps the parsed body, and for SELECT the last case block, already pushed, so later checks can walk it. Returning early matters: the closing tokens are not there, so the code must not take them or fill in next_line and next_at from a missing NEXT, WEND or LOOP. In FOR this also skips the pending_next handling. The "CASE after CASE ELSE" check and the other fail paths stay as they are.

Two edge cases need a look. I am assuming parse_block returns false only at end of input. If it can also stop on some other closer, the outer parse would go on from there, and I need to confirm that gives sensible follow-on errors rather than a confusing cascade. Also, the statement reaches the checker without its closing parts, so the checker's handling of a FOR without a next position should be checked for any assumption that those fields are set.

Tests should cover the exact tree for the label after a line number and for NOT as an operand, and the TAB-in-USING message with its position. Most important is "FOR i = 1 TO 2\nx = \"a\"", which must report "FOR without NEXT" at 1:1 and then the string-assignment mismatch at 2:5, in that order. That shows parsing goes on and the body is still checked.